Every engine-parameterised test suite repeats the same setup. Each one declares its own test database pointer and its own engine rows, and often its own teardown reset and connection accessor. I want this shared boilerplate to live in one place, so that new suites do not copy it and cannot drift apart.

TestItemImportWindow, like the other engine suites, derives from QObject. It holds a std::unique_ptr<TestDb> db and defines initTestCase_data() calling TestDb::addEngineRows(). Its init() still opens the database through OPEN_TEST_DB(db). Some sibling suites also carry cleanup() { db.reset(); } and a c() accessor for the connection. I plan to move the db member, the engine rows, the reset and c() into a common base class in support/enginesuite.h, and have each suite inherit from it. The base defines private slots that QtTest should still discover through the Q_OBJECT metadata it inherits. That probably beats a macro, because slots declared in the base stay visible to the test runner.

In this file I drop the db member and initTestCase_data(). The prompter and the temporary dir stay as they are. The base must expose db as protected so that OPEN_TEST_DB(db) and the helpers still compile. This file defines no cleanup() of its own that I can see, so the base reset should cover it. I still need to confirm that suites with their own cleanup() (TestAssetPicker, for instance) release db themselves or call the base. The test that matters is that every suite still runs once per engine row.